When a recovery run writes an image or burns a disc, files whose data is known to be wrong are left out, but the write page never says so. The log does not name those files or give their reasons. The run still counts as a full success, and the closing comment reads as if everything had been recovered. The write page should list each left-out file with its reason before writing starts. After a successful write it should say how many files could not be recovered. It should also tell apart "written, but some files missing" from both full success and failure, so users are not misled about what they got back.

The final-action form has one outcome flag today, FFinalSuccess. StartBurnRun's OnFinished sets it straight from the writer's Ok, and Poll sets it straight from FWriter->Succeeded() for the image route. The files the image builder refused (TIsoImage::Refused, one line per file with its reason) never reach this form. DoActions and DoBurn only log the Notes as info. The wizard therefore cannot tell "written with files left out" from "everything written". It shows "The image has been written" or "Writing failed" based on that single bool.

I need two separate facts. The first is whether the writer did its job. The second is whether every chosen file made it onto the disc or into the image. I'll keep FFinalSuccess for the second meaning and add FWriteSucceeded for the first. I'll also add an FNotRecovered count, so the wizard can pick a third message and the form can report the number. I could fold the refusals into FFinalSuccess and derive the rest from the log, but the wizard page, the tests and possibly other callers read these public fields directly. Plain fields are the least surprising option. FFinalSuccess becomes FWriteSucceeded && FNotRecovered == 0, in both the burn callback and Poll.

For logging, a private LogRefused takes the refused lines, stores their count, and writes each one as an error before the run starts. DoActions passes Image.Refused. DoBurn gets a new Refused parameter, defaulted to empty so existing callers still compile. Whoever prepares the burn session will need to pass the image's refused list, and that caller still needs a look. A second helper, LogNotRecovered, runs only after a write that succeeded. It prints a singular or plural sentence through MasterFinalAction[15] and [14], with English fallbacks, and says nothing when the count is zero. On a failed write the existing "Writing failed." stays as the only verdict, because a count of unrecovered files would add noise there.

Resetting matters because the form is reused. PrepareInfo clears both flags and the count. StartBurnRun and DoActions clear both flags as they do today. DoErase must zero FNotRecovered explicitly, since an erase has no files and must not inherit a count from an earlier burn. DoBurn calls LogRefused before StartBurnRun, so the count is set by the time OnFinished reads it. StartBurnRun resets only the flags, not the count.

The wizard page changes alongside this. Its page-16 comment now checks FWriteSucceeded for failure, then FNotRecovered for the new "written, but some files could not be recovered" text, with separate image and disc wording. The FTP page gets a matching branch. The file-selection step should also refuse outright when no files remain and only refused ones exist. Burning a session of empty folders recovers nothing, so that case belongs before writing rather than as a partial result here.

The test should burn a selection where one entry is marked refused. It should assert that FWriteSucceeded is true and FFinalSuccess is false. It should check that the log holds exactly that file's "not written" line with its reason, and that the last log line is the singular "1 file could not be recovered: its data is known to be wrong." It should also check the comment text for the disc case. Extracting the burned disc should show the good file intact and the refused one absent. An image-route test through the ISO wizard should cover Poll's path the same way.